When a call finds that the server has ended the session, the user gets an error box and nothing more. The login is never offered again, so every later call fails the same way until the program is restarted. After telling the user that the session ended, the desktop should offer its login in place and go on with the new session. The login should appear once, even if several handlers hit the same ended session.

Today HandleException only shows a message box with the application title, the exception text and the error icon, through the UI service. It does not tell a SessionEnded exception apart from any other failure, so nothing follows a session the server ended. This file cannot depend on the desktop window, so I keep one process-wide hook that the desktop installs when it is built and restores in its destructor. HandleException runs that hook only for SessionEnded, and only after the message box, so the user first reads why.

While the login is up, its dialog runs an event loop. A timer or a window may then call again, fail on the same ended session and come back through HandleException. Such calls should still show their message, but they must not open a second login over the first. A plain flag handles this, and a guard object clears it even if the hook throws. I run a copy of the hook, because it may install another one while it runs, and I wrap it in Guarded so its own failures are reported. A test should check that an ended session gives exactly one message and starts one renewal, and that other exceptions only show their message.